Album pages list each picture with its name and date but never show its caption, although the caption is already read from the picture's metadata. Show it under the thumbnail: escaped, kept to one clean line, shortened to 80 characters with an ellipsis, with the whole caption kept beside it for anything that wants to show it in full. The site record must also remember each caption. Sites made before this change have records without captions, and these should still work: their pictures' captions get read on the next run, and their thumbnails and images are not made again.

Today AlbumItem puts the picture's name in the figcaption, and the date in a time element when there is one, and nothing else. The metadata reader already yields a caption; the case dated "2000-02-29T23:59:59" expects "Caf\xC3\xA9 at night" in that position. So the text exists and the page simply drops it. The site record has the same gap. A SiteEntry carries the source, two numbers, a key, two sizes and the date taken, and no caption. That means an unchanged picture on a later run has nothing to give the page, short of reading the file again.

For the page I clean the caption in two steps. AlbumCaption reuses OneLine with a cap of kAlbumCaptionBytes, the same cleaning the other album text gets. Whitespace runs become one blank, the ends are trimmed, controls go, and bad bytes become U+FFFD. The cap cuts at whole characters, so a caption of 1,500 two-byte characters becomes 1,000 of them, and 1,000 euro signs become 666. ShortCaption then walks at most kShortCaptionCharacters characters with NextCharacter. It counts characters, not bytes, so 80 "é" stay whole. If it cuts, it trims trailing blanks before adding U+2026, so "79 x's, space, yz" ends in the x's and then the ellipsis. Both the short form and the whole caption go through AlbumText: the whole caption into data-caption, the short form as the span's text. If the caption is empty after cleaning, for example one made only of blanks, tabs and newlines, no span is written at all.

For the record I could read a missing field as an empty caption. I won't. That would tell the run that old pictures have no caption, the page would never gain one, and nothing would prompt a re-read. Instead the caption becomes a std::optional<std::string> on SiteEntry, and the format moves to version 2 with one more tab field. A version 1 line parses with std::nullopt, which means the caption is unknown. Probably the build then reads those pictures again for their metadata but keeps their images, since the other fields still match. Entries that are not pictures, like index.html, carry an empty string, not nullopt.

Parsing has to be strict about the version. A version 2 line with only eight fields is broken, and so is a version 1 line with a ninth. A trailing lone backslash in the caption field is a bad escape. Version 3 is unknown. The caption is stored as cleaned text, not escaped HTML, and goes through the same escaping as names. Tabs, newlines and backslashes therefore survive a round trip, and each entry stays one line.

Elsewhere, the build has to pass the remembered or freshly read caption into AlbumPicture, and treat a nullopt caption as a reason to read the picture again. That path needs a look, so that only the metadata is read and the thumbnail is not rewritten. The end-to-end case pins this down: it rewrites a record to version 1, resets a thumbnail's time, and then expects the caption on the page, a version 2 record, and the thumbnail's time unchanged.

In this file the album test should cover several things. It checks escaping of <, >, &, quotes and apostrophes in both places, the boundary at exactly 80 against 81 characters, and trimming of the blank before the ellipsis. It checks the cleaning of controls, DEL and a bad byte, the byte cap at whole characters, and that a blank caption writes no span. The record test adds a caption with HTML, a tab and a literal backslash-n to the round trip. It also adds a version 1 line that parses with std::nullopt, and the new broken forms.